The control service's status command reports on the Delivery Service through a private engine-status struct. That struct duplicates what the Delivery Service already reports, and it carries a "service object missing" case that cannot happen. The status command should read the Delivery Service's own status, the same way it already does for the Receive Service, so the two stay consistent and the impossible case goes away.

Today the control message service takes a DeliveryEngineStatus source, which holds serviceExists, running, startedAt and inSending. The E and F letters branch on serviceExists to print "0". In the test harness, the delivery lambda falls back to asking the service host whether the delivery service is running whenever no status is set. That duplicates the fallback DeliveryStatus() already has. The Delivery Service object lives as long as the process, so serviceExists is dead weight. I want the source to return std::optional<DeliveryServiceStatus>, mirroring the receive source's std::optional<ReceiveStatus>, with nullopt meaning "ask the host".

In the harness, the lambda just returns delivery_ under the lock, and SetDeliveryStatus takes the new optional type. The header's member and declaration follow. The service maps the status into an internal view: startTime goes into startedAt, and the host fallback is used when the optional is empty. The test should set startTime, then stop the engine and check that E reads "250 0", F reads "250 " and # reads "250 NONE". It should also check that clearing the source falls back to the host.